Integer and bool columns are checked inconsistently depending on how they are passed. A numpy array of floats for `starts` or `ends` is refused, but the same numbers as a plain Python list are quietly converted to int64, so fractions vanish without a word. `rc` and the translation `table` have the same kind of hole: lists of numbers or strings are turned into bools or integers. Every column argument should refuse values of the wrong kind, whatever container holds them, and say which argument was wrong. Empty lists must still be accepted.

Right now `int64_column` checks the dtype kind only inside `PyArray_Check(value)`. For anything else it calls `PyArray_FROMANY(value, NPY_INT64, ...)`, and numpy probably builds a list of floats straight into the requested int64, truncating them. So `[1.5, 2.0]` passes where `np.array([1.5, 2.0])` fails. `convert_rc` asks for `NPY_BOOL` outright and never checks kinds, so a list of ints probably becomes bools by truth value. `convert_table` in the other file asks for int64 in the same way. The cause is the same in all three: the kind check, where there is one, runs only for numpy arrays, and anything else goes to numpy already told the target type.

The fix is to let numpy find the natural dtype first. `PyArray_FromAny` with a null descr, then a kind check, and only then the cast. I'll write one shared `typed_column(value, param, kinds, what)` and declare it in the header so `convert_table` can use it too. It converts with `NPY_ARRAY_CARRAY_RO`, prefixes conversion errors with the argument name, demands one dimension, and raises TypeError naming the dtype if its kind is not in `kinds`. Once the kind has passed, casting to int64 or bool with `NPY_ARRAY_FORCECAST` is fine. Without it, numpy's default safe-cast rule would turn away legitimate inputs such as uint64 to int64. I could have kept one `PyArray_Check` branch per function and added list handling, but that copies the same check three times, and lists and arrays would drift apart again.

The empty list needs care. numpy makes an empty list into float64, which would fail the `"iu"` or `"b"` test. So the kind check applies only when `PyArray_SIZE` is above zero. An empty column holds no value of the wrong kind, and it then casts to int64 or bool without trouble.

Inside `int64_column` the uint64 overflow scan stays, and it now runs on the array that `typed_column` returns, so lists with huge values that numpy types as uint64 get the same "too large" ValueError. I'll simplify that message to print `param` as given ("starts"/"ends") rather than mapping it to "start"/"end". That is a small wording change that tests matching on text must follow. Likewise, the dimensions error for `rc` loses the "one bool or" wording because it now comes from the shared helper. The scalar-bool path for `rc` runs before this point and keeps its current behaviour. The dtype message uses `%S` for the descr, so it reads like `int64` rather than a repr. For `convert_table`, its 256-entry size check stays where it is. Only the conversion moves to the helper, with kinds `"iu"`.

There are a few edge cases to think through. Strings in a list become kind `U` and are refused, which is wanted. Bool columns for `starts` are refused because `b` is not in `"iu"`. numpy probably fails to convert mixed lists or lists of objects, and then the prefixed conversion error covers them. A 0-d scalar for `starts` fails with the dimensions error. Because there is no longer an early `PyArray_Check` branch, numpy arrays and lists now go through exactly the same path.

Tests should cover these cases. Lists of floats for `starts`, `ends` and `table` raise TypeError naming the argument. A list of ints for `rc` raises TypeError, and a list of bools works. Empty lists still work for every column. A 2-D input raises the dimensions ValueError. A uint64 array, and a list above INT64_MAX, raises the "too large" error with the argument name. Valid int32 and uint8 arrays still convert.